The PLC communication tests are flaky on a busy machine. The link waits only a short time for an answer. When the simulator answers late, the link makes a second attempt, and that puts an extra request in the log, so the exact request-order checks fail. Ordinary steps should tolerate a slow simulator. Steps that deliberately make the drive go silent should still give up quickly, so the tests stay fast.

The fixtures start the drive with an answer time-out of 10, in units of 10 ms. Every test of those fixtures, including this PLC drive file, then runs with that short wait. If the simulator answers late, a second attempt is made and shows up as an extra logged request, which breaks checks on what was sent and in what order. I could raise the time-out everywhere. But the tests that inject "fault silent-register 0xA05A", "0xA600" or "0x0F04" wait out a drive that never answers, and a long time-out would make each of them wait for two full attempts. So the fixture should start with a patient time-out by default. Just before a silencing fault, it should reopen the link with a short one, the way a user would change it in the Communication Setup.

In this file I add GoOnlineWithResponse(ShortResponseEntry) right before each silent-register command: in the ladder time-out test, in LampAndStatusWords, and in LiveValuesOfTheBlockUnderTheCursor. Reopening the link also clears the request log, which is probably harmless at those points, since the checks that follow look only at the failure. I still need to confirm that nothing later in those tests counts requests logged before the reopen. The shared fixture also needs the two time-out values and the reopen helper, and the other suites that silence the drive need the same treatment.